The free-format real reader is being reworked so that most items go through a direct conversion, and only the awkward ones (D exponents, out-of-range values, malformed text) take the full grammar walk. The existing tests check a few hand-picked values against the compiler's conversion. That is not enough to show that the new split paths stay correctly rounded across the whole space of inputs. We want broad coverage proving that every well-formed decimal text, with any mantissa length and either exponent letter, reads to exactly the correctly rounded double.

Right now the tests for parse_real_item cover chosen cases: good values compared against the compiler's conversion, negative zero by bit pattern, and bad items. The reader is splitting into a fast direct conversion plus a fallback, parse_real_walk, for D exponents, out-of-range values and non-numbers. Two code paths can disagree near rounding boundaries, with long mantissas, or with a point in unusual places. A handful of literals will not catch that. I want a property test against an independent oracle.

std::from_chars on the same text gives the correctly rounded value. It needs an E exponent, so I map d/D to e. It does not take a leading sign the way the grammar does: it refuses '+', and '-' I handle myself anyway. So I skip any sign and negate the result for '-'. I compare by std::bit_cast to uint64_t, not by ==, so that the sign of zero counts, like the existing same_bits check. The generator is a seeded mt19937_64, so failures reproduce. It draws an optional sign, 1 to 20 digits, and a point at any position or none, including a leading ".ddd" and a trailing "ddd.". It then adds, three times in four, an exponent letter from eEdD with an optional '+' and a magnitude within ±40. Each failure message carries the text.

Edge cases: with 20 digits and exponents near ±40, the values stay well inside double range. So the test does not exercise overflow refusal or denormal underflow. Those belong to the fallback path and, where existing, the hand tests. Every generated text is grammatical, so has_value must hold. The test needs <bit>, <charconv>, <cstdint>, <random> and <string>. 200000 iterations should stay quick enough.